The writer marks some double bonds "either" in molblocks even when one end is bare, such as a carbonyl or sulfoxide oxygen that holds nothing but its partner, not even a hydrogen. Such a bond can never be cis or trans. Readers take the mark at its word and drop the configuration of a stereocentre at the other end, as in a sulfinamide. Bonds with a bare end should never be marked.

Right now either_double_bonds skips aromatic bonds, double bonds in small rings and bonds that already carry stereo. It flags the rest when both ends come out distinguishable from the invariants or the symmetry classes. A carbonyl oxygen, or the oxygen in CC[S@](=O)N, has degree 1 and no hydrogens. Nothing hangs off it that could be cis or trans, but it can still slip through the distinguishability test and get an "either" mark. Readers then lose the sulfur centre. I'll add a bare_end check before the invariant test: an end with zero total hydrogens and no neighbour other than its partner is bare. Doing the check up front is cheaper and clearer than teaching ends_distinguishable about it. Hydrogens count as substituents, so an imine =N-H still qualifies, whether its H is implicit, a bracket count, or an explicit [H] atom. That last case is settled by a plain degree test as well as by the neighbour loop. Terminal CH2 ends, as in propene read from SMILES, aren't bare either.

On the test side, the reference definition in MatchesClassDefinition needs the same exclusion. A case table should cover ketone, aldehyde, sulfoxide, sulfinamide, nitroso, thioamide and nitro as never flagged, and propene, the imine variants, but-2-ene, an N-methyl imine and an eight-ring as flagged. A depiction sweep should then write molblocks, read them back, and confirm that each marked bond has a substituent or hydrogen on both ends. The header comment needs updating too.